The deck selection (SelectedDeck, and Letra, the marked deck) is a plain struct whose fields anyone can assign. Nothing stops an out-of-range deck or marker from being stored. The selection should hold only valid values and be usable without pulling in the whole playlist panel header.

Today DeckSelection is a bare struct in the playlist panel header with public ints SelectedDeck = 1 and Letra = 5. FrmMain writes Letra directly in the "Deck markers" startup step and reads both fields when it serializes the "app" section. Decks::FL_PLAY and PlaylistPanel::FL_SELECT also assign the fields directly. PlaylistPanel::FL_SELECT already rejects decks other than 1 and 2, but that check lives at the call site, not with the data. I am moving the type into its own header with accessor and setter methods, so the invariant (deck 1 or 2, Letra 5 or 6) can be enforced in one place. The other option, validating at every write site, doesn't scale. Files that only need the selection, such as the one that included playlist_panel.h just for this type, can then include the smaller header.

In this file, the JSON serialization switches to calling Letra() and SelectedDeck(), and the startup step calls SetLetra(5). Every other direct field access in the project has to be converted as well. Any I miss will simply fail to compile, which helps. A test should check the defaults (deck 1, Letra 5), check that setting valid values round-trips into the "app" JSON, and pin down what a setter does with an out-of-range value, probably rejecting it and keeping the previous value.